The reader's "Points" choice has no effect on book text drawn one letter at a time. Vowel points and cantillation marks appear even when the reader has hidden them. With points hidden, that path should draw only the bare letters, each in its own box, and nothing for a point. This matches how the converted-text paths now behave.

Today DrawBookTextByChar computes each code's letter box and then always takes the overlay route. For a code in the glyph table it looks up the first and second units in GlyphTable and draws them overlaid, with the special holam placement. Nothing in this loop looks at whether points are hidden, so marked letters keep their dagesh or shin dot and stand-alone points still get drawn. The conversion code now has PointsShown and BookCodeUnits, which give the bare letter of a marked code, or zero units for a point.

I want to test PointsShown early in the loop, after the box is set. When points are hidden, I skip mark codes, ask BookCodeUnits for the bare unit, draw it with DrawUnit in the box, and continue. Reusing BookCodeUnits keeps this path in step with ConvertCodes and MeasuredUnit, so I don't need another table lookup here. I keep the IsMarkCode check so a point is never drawn, even if its code yields a unit. A test should check that with points hidden a shin-with-dot draws as plain shin, that a holam draws nothing, and that the box widths match what the measurement routines report.